The vendor-specific session calls (Identrus object lookup, card status read and write, and the tirvex login and PIN change) are not protected against concurrent use from several Java threads. They run in parallel with other bridge calls, which share module state and the handle alias table. Peers they create also carry an int that records only the raw handle, not what it belongs to. These calls should follow the same rules as the rest of the bridge: run one at a time, and produce peers whose values are tied to the kind of handle and its owning session.

Today each of these entry points starts work straight away. getIdentrusObject, getCardStatus, setCardStatus, logintirvex and setPINtirvex each fetch the session handle, call into the module, and, for getIdentrusObject, turn the application object handle into a peer int with peerHandle(env, application, &value). That call knows nothing about what the handle is or which session it came from. The header describes the alias as something only a wide handle needs. An object handle is only meaningful within its session, so a bare number probably cannot be mapped back reliably once several sessions hand out handles. Nothing here serialises access to the module or to the alias table either.

The rest of the bridge is moving to a scoped BridgeLockHold taken at the top of every native, plus a peerHandle that takes a HandleKind and an owner. getSlotList and the key-pair code already pass Slot with owner 0, or Object with the session handle. I will do the same here. Each entry gets a const BridgeLockHold as its first statement, and getIdentrusObject passes HandleKind::Object with the session it already holds. I prefer holding the lock for the whole call over locking only inside peerHandle. A narrower lock would still let module calls such as the status write or the tirvex login interleave with other threads. A scoped hold also covers every early return in startApplicationNative, startStatusNative and getSessionHandle without extra unlock code. One thing still needs a look: whether any helper these functions call takes the lock again. If one does, the lock type must allow re-entry.

Edge cases include failure paths that return nullptr or return early after an exception is raised. The hold is released on all of them, and there is no locking to undo by hand. peerHandle can still fail, now when the alias table has no room left. getIdentrusObject keeps returning nullptr in that case, with "Internal error" raised.

Tests should cover several things. Concurrent getCardStatus and setCardStatus calls from many threads should neither crash nor interleave module calls. The peer returned by getIdentrusObject should resolve back to the same application object under its own session. Two sessions that report the same numeric object handle should get peers that resolve to their own sessions' objects. Filling the alias table should produce "Internal error" and not a wrong peer.